When an encrypted floppy image is cut down to a smaller medium, for example a 1.44 MB image placed on a 720 KB floppy, the header survives and the correct key unlocks it. The volume then opens with a boot sector and file system that were written for a geometry the medium no longer has. Unlock should refuse this case the same way it refuses a damaged medium: the volume stays locked, no key is loaded, and nothing is written. The status text shown to the user should also mention a truncated image.

Right now `UnlockVolume` calls `CheckDataStart` once a key check is accepted. For a disk layout it confirms that the data start named in the key-check block lies on the medium behind the header, and it returns STATUS_DISK_CORRUPT_ERROR when it does not. For `STATE_FLOPPY_LOCKED` it simply returns success, on the assumption that a floppy has no layout to check. That assumption fails once an image is moved to a medium of another size. The floppy header was written for one geometry, but `BuildFloppyBootSector` builds the boot sector from whatever geometry the medium reports now, and nothing compares the two.

I want to keep a single post-key-check gate and widen its meaning instead of adding a second floppy-only check at the call site. So I rename it `CheckLayoutFitsMedium`. In the floppy branch it calls `BuildFloppyBootSector` to obtain the current `FloppyGeometry`, passes through any error that call returns, and uses `FloppyHeaderFitsGeometry` from the new floppy_locked_volume header to test `extension->HeaderSector` against it. A mismatch gives STATUS_DISK_CORRUPT_ERROR. The caller's existing failure path already restores only the disk data start when `!floppy`, so the floppy state probably needs no rollback, but I should check that no key material is left behind.

Because that status now covers truncation too, its user-facing text has to say so. The test should create a 2880-sector floppy, copy its first 1440 sectors onto a 1440-sector floppy, and unlock with the right key. It should then expect the damaged-medium result, the state still floppy-locked, a key size of zero, and a host write that leaves the medium byte-for-byte unchanged.